While the device is in calibration mode, the calibrate button can still be enabled or the scan timer keep running, so a second run or a scan can interleave with calibration. The fault sweep needs to catch this at every transfer. The one exception is a failed exit from the mode, after which the run is over.

The RunFaultSweep test injects a fault (a short block, stay-busy) into each transfer of every run, calls t.Go(), and then walks dev.log() to find the failed transfer. It checks the outcome only after the run finishes. Nothing checks the UI state while the run is in progress, so a panel that re-enables btnCalibrate or restarts tmrScan mid-calibration would pass.

I'll hook dev.on_transfer for the length of t.Go(). On each transfer, if dev.InCalibrationMode() is true and either btnCalibrate or tmrScan is enabled, I count a violation. After Go I expect the count to be zero. The edge case is a failed exit. If a transfer with command 0x50 or 0x73 returns a nonzero status, the device stays in the mode but the run has ended and the UI may legitimately re-enable. So from that point on I latch exit_failed and stop counting. I clear on_transfer afterwards so the hook doesn't capture stale references. The simulator probably needs to expose on_transfer and InCalibrationMode; that still needs checking.